The program's own English messages are not yet part of the normal Qt translation workflow. Examples are the "unknown" placeholder and tooltip on the user form's password box, and the warning that the language could not be kept for the next start. Translators should be able to find these strings with the usual tools, grouped by the form or module they belong to, with notes where the meaning is unclear. Until a translation exists, the English text should still show exactly as today.

Today FormUser::ApplyLanguage and on_Command1_clicked wrap their texts in OwnText. The same helper is used in many other modules for error and status messages. I am not sure what OwnText does internally, but it is probably not something lupdate recognises. That means these strings have no translation context, and translators get no comments. The straightforward fix is Qt's own mechanism. FormUser itself could call tr(), but a lot of the affected code is free functions and non-QObject helpers. So I want one pattern that works everywhere: a small struct in an anonymous namespace that declares tr functions through Q_DECLARE_TR_FUNCTIONS, with the class or module name as the context. That macro needs QCoreApplication. The anonymous namespace keeps each file's struct Text from colliding with the others at link time.

Texts built by appending a fragment, such as "The QSO was not saved: " followed by the error, become single %1 sentences. That lets a translator move the cause. In this file the language warning is already a whole sentence, and the error stays appended after '\r', so nothing needs rewording. I add a translator comment to explain the bare "unknown" placeholder. After this I still need to check whether OwnText has any callers left before its header can go. A test should confirm that lupdate picks up the strings under the FormUser context and the other contexts. It should also confirm that, with no translator loaded, the placeholder, tooltip and messages come out identical to the current English text.